Our test suites each define their own helpers that spin the Qt event loop until a condition holds or for a fixed time. The link-thread tests use one pair, the front-window tests another, and the close test a third copy. Their names, default timeouts and loop styles all differ. That makes the tests harder to read and to move between files, and timing behaviour differs in ways nobody chose. I want every one of these test files to share a single definition of "wait for this while processing events" and "keep processing events for this long".

Right now the link test support header defines PumpUntil and PumpFor in the linktest namespace. PumpUntil calls QCoreApplication::processEvents, checks the predicate, returns false once a steady_clock deadline passes (5000 ms by default), and sleeps 2 ms between rounds. PumpFor is PumpUntil with a predicate that is always false. The front-window test file has its own ProcessFor and ProcessUntil, which use QElapsedTimer and processEvents(AllEvents, 5) and default to 3000 ms. The front-close test has yet another ProcessUntil with an 8000 ms default. That makes three near-identical helpers with three different defaults and two different pumping styles.

These all do the same job: they let queued cross-thread messages from the link thread (cwDisconnect, fmReading, fmIdentified and the rest) reach the GUI-thread recorders while the test waits. Nothing about the link tests needs a different loop from the window tests. The differences are accidental, so I'll consolidate them into one shared test header that every suite includes. In that header, WaitUntil(pred, timeoutMs) replaces both PumpUntil and ProcessUntil, and ProcessFor(ms) replaces PumpFor. The front-window tests already use ProcessFor, so keeping that name for the fixed-duration helper means those call sites don't move. WaitUntil reads better than either existing name at an ASSERT_TRUE.

I could instead keep the linktest helpers and have the front tests include the link header. That header drags in the link thread, winmsg and the Recorder class, though, which front tests shouldn't depend on just to wait. A small header with only the two functions keeps the dependency clean.

The signature has to keep an optional timeout in milliseconds as its second argument. NewConnectionGivesUpWhenThePreviousOneNeverEnds passes TClntTcpTh::kPreviousLinkWaitMs + 3000, and it has to keep working unchanged. The default is the delicate part. The link tests silently relied on 5000 ms and the front-close test on 8000 ms, while the front-window tests had 3000. Whatever default the shared WaitUntil gets, I need to check that ConnectItemThenCloseStopsTheLink, which waits for a real connection, still has enough time. If it doesn't, it should pass an explicit timeout rather than push everyone's default up. Ordering matters a little too. PumpUntil processes events before the first check, while ProcessUntil checks first. ProcessUntil ends by returning the predicate's value after the deadline, so a condition that becomes true late still counts, while PumpUntil returns false once the deadline passes. The shared version should keep that final check.

The rest is mechanical. In the link-thread and link-sim tests, every PumpUntil becomes WaitUntil and every PumpFor becomes ProcessFor. That includes the fixture helpers Stop, Running and TearDown; in Stop the wait result feeds the returned "ended" flag. The front-window and front-close tests drop their local definitions, include the new header and switch ProcessUntil to WaitUntil. The link header drops PumpUntil and PumpFor and includes the shared header, so its users pick up the new names through it. I'll search for any remaining PumpUntil, PumpFor or ProcessUntil callers elsewhere in the tests, and for now-unused includes such as QElapsedTimer or functional. The new header also has to be added to whatever the build lists for test sources.

There's no new behaviour to pin down with a fresh test. The existing suites are the check. They should all still pass with the same assertions, especially the timing-sensitive ones: "nothing more after 400 ms" in SendErrorAsksForTheDisconnectOnceThenLeavesThePortAlone, the 300 ms quiet period in QuietErrorCodeIsCountedButNeverShown, and the long previous-link wait. Those confirm that the shared loop pumps events often enough and honours explicit timeouts.